The launcher task takes its own copy of the launch settings when it is built. Anything the owner fills in or changes after that point never reaches the launch. The task should see the owner's settings as they stand when the launch actually runs, not a frozen snapshot.

Right now LauncherTask takes LaunchSettings by value, moves it into a const LaunchSettings member, and reads only that copy from then on. The owner may still be filling in its settings object after constructing the task, so those later values are lost. I want the task to read the owner's object directly. So the member becomes a const reference, and the constructor takes const LaunchSettings& and binds to it without std::move. Refreshing a copy just before the launch would need a new hand-off point, and a reference expresses "read at run time" directly. I'll state that contract in a comment on the constructor.

The catch is lifetime. The owner's settings now have to outlive the task, including any worker that reads them until Stop returns. Every construction site still needs a look: a temporary LaunchSettings passed in would now dangle. I also have to check that the owner is done writing before the launch reads, since nothing orders those accesses. A test should construct the task, change a field on the owner's settings, run the launch, and check that the new value is the one used.